The configurator has no way to take back a step: saving, deleting or importing a function cannot be undone or redone. An Edit menu with Undo and Redo is wanted. Each step back or forth must show every type's saved functions and the toolbox titles as they were at that point.

This header gathers the helpers that keep the per-type lists and the toolbox in step with the stores. Today it can empty the lists and open items from the keyboard, but nothing can repaint them from the stores. Undo and redo put the stores back as a whole, so the window needs one call that rebuilds each list from the stores in store order. I will add savedNames() in the stores module for that. The same function can replace the loop in checkShownLists, so the checker and the window read the names the same way.

The titles are a separate problem. Their wording, either "Shutter/Blind [0]" or "Shutter [0]", shows how the count came about, so I should not rebuild them from the type name. Instead I capture them from the toolbox by index with typeTitles() before a step and pass them back when restoring. A test should undo and redo random steps, and each time a place in the history is reached again, the project must match the export first seen at that place.